In the service-order list's right-click menu, "Imprimir QrCode" and "Configuração da Impressora" only show "Em desenvolvimento". The desk needs both to work. Printing a QR code should put a status page for the selected order on the receipt printer, with a QR code linking to that order's situation. It should also open the same page in the preview. The printer entry should open the receipt printer's settings. Customers then get a slip they can scan to follow their order. Orders outside the service queue, or with no reachable address, should get a clear warning and nothing printed.

Right now the constructor of TfrmProcuraDeOS builds PopupMenu1 with a local emDesenvolvimento lambda. Two items, "ImprimirQrCode1" and "ConfiguraodaImpressora1", point at it and only show an info prompt. The form holds nothing for the receipt printer, so there is nothing for the printer entry to open. I'll add a PainelImpressoraMesa member, PANEL13, declared in the header. I create it in the constructor, read its saved configuration there with LeConfigImpressora, and point the printer item at PANEL13->abre(). Once both items have real handlers, the emDesenvolvimento lambda has no users, so I drop it.

For the QR code I add ImprimirQrCode1Click. It takes the order with ordemAtual(false), so a missing row just returns without a prompt. It refuses orders that ordemNaFilaServicos says are not in the service queue, because the status link only makes sense for queued orders. The link needs this station's external address. ObtemIPExterno can come back as "ERRO" or empty, and either case gets a warning and stops before anything is printed. Otherwise I fill a DadosQrOS: the order number, placa and modelo from qryOS at the grid's current row, the first company's fantasia (empty if there is none), the logged-in user and code, and the current time. The QR content comes from conteudoQrSituacao over linkSituacaoOS. qrCodeImage turns it into the image.

For printing I reuse the panel's printer instead of opening a second channel. I re-read the configuration on every click, so edits made through "Configuração da Impressora" take effect without reopening the form. If the printer is not active I try bAtivarClick once. If it still isn't active I return silently, since the activation has already explained why. The lines from linhasQrSituacao go through adicionarLinha and then imprimir, and a PrintError becomes an error prompt. In that case I also skip the preview, so the operator doesn't think the slip came out. The preview goes through visualizaRelatorio with paginaQrSituacao, the same way ImprimirRecibo1Click shows its report.

The preview needs a picture that exists only in memory. PageReport's picture call takes a file path and returns false when the file can't be read, which suits shop logos. For the QR code I'd otherwise have to write a temporary file first. I'd rather add an overload that takes a QImage directly. It should require an open report the same way, store an empty path, and always place the picture.

The renderer also needs a change. desenharImagens turns on SmoothPixmapTransform for every picture. A QR code drawn one pixel per module gets scaled up into its box, and smoothing would blur the module edges and could make it hard to scan. I'll set the hint per picture instead: smoothing only when the drawn width is smaller than the image's width, meaning the picture is being shrunk. Logos scaled down keep their smoothing, and enlarged QR codes stay crisp.

Tests should pin down a few things. The QImage overload should place a picture on the current page, and should fail the same way the file version does when the report isn't open. Rendering an enlarged image should not smooth it, while a shrunk one should. The click should print nothing when the order isn't in the queue or the address is "ERRO" or empty. A PrintError should show the message and produce no preview.